The file reader's handling of long runs of blanks (spaces and tabs) is not pinned down. Blanks that begin a line should count as one token under the usual length limit, so an overlong run ends the process with the overflow message. Blanks between a name and its value should never hit that limit, however many there are.

The LongestTokensThatFit and OverlongTokenEndsTheProcess tests already cover comment lines, digit runs and names at the edge of the token limit. Runs of blanks are not covered, and I need to check how the tokenizer treats them now. It probably either counts blanks after a name against the limit or skips leading blanks without any limit. The rule I want is this: leading blanks are a single token, so they obey the same ceiling as other tokens. Separator blanks are consumed one at a time, so no count of them can overflow.

For the fitting cases, 16382 spaces before "Word aa" and a line of 16382 tabs should parse with LCF_OK, and text(3) should be "aa". "Word" followed by 40000 spaces and then "\t bb" should also parse, with text(3) equal to "bb". For the overflow side, I add 16383 leading spaces before "Word aa" and a line of 16383 tabs to the too_long list. Each must exit with code 2 and OVERFLOW_MESSAGE, the same as the other overlong tokens. If the reader disagrees with these cases, the tokenizer needs a matching fix.